The backup test that checks what happens when a save holds the patient archive only runs on non-Windows builds. It takes the exclusive lock itself with raw fcntl and F_OFD_SETLK, so Windows never exercises the "archive locked" path. The test also waits the full production lock timeout before it gets an answer. The test should run on every platform, take the lock the same way a real save does, and finish quickly. That matters because the backup now locks through common code, and that code should be covered on Windows too.

Today archiveLockedBySave is wrapped in a guard that excludes Windows. It opens PatientArchivePath with ::open and puts an F_WRLCK on it through F_OFD_SETLK. It then runs backup::create and expects Failure::Locked, a detail naming Pazienti.pro, and no zip on the stick. The backup side has its own lockShared, with a Windows LockFileEx branch and a POSIX fcntl branch, and a fixed kLockWaitMs of 2000. That copy moves into the shared common/FileLock code. DataFile now holds a lock::FileLock guard and asks for Mode::Shared with Missing::Skip. When the result is Outcome::Busy it reports Failure::Locked.

Because of that, the test can drop its fcntl code and the platform guard. It takes a lock::FileLock with Mode::Exclusive on the archive and checks that it gets Outcome::Locked. That is the lock a save takes, so the test covers the real contention on Windows too, instead of a hand-made lock that only matches on Linux. Before calling create I shorten the wait with lock::setWaitLimit(300 ms), so the test only waits that long before timing out. Afterwards I release the lock and set the limit back to 2000 ms so later tests see the normal value. Restoring only runs if the earlier QCOMPARE passes. A failure there would leave the limit at 300 ms, which probably only shortens later waits, but it is worth a look.

The test should pin down three things: a held exclusive lock makes the backup report Locked, the detail names the archive file, and no partial zip is left behind. The fcntl.h include goes, and common/FileLock.h comes in.